Van der Grinten images cannot yet be described to PROJ. The polar, Mercator, cylindrical equidistant, conic, azimuthal and great-circle kinds are all getting a PROJ projection string and a pixel transform, so their images can be georeferenced and reprojected by outside tools. Van der Grinten should get the same, and it has to cover sub-images: a map enlarged two or three times, of which the image shows one quarter or one ninth. The pixel transform must agree exactly with the tile placement the library already uses when it draws and reads those images.

Today `TileToImage` and `ImageToTile` each have a switch on `Tile`. Cases 1 to 4 hard-code the quarter offsets, ±0.5 in x and ±0.5·r in y, with r being Height / Width. Cases 5 to 13 work out a column and a row from `Tile - 5` and use offsets of `1 - column` and `(row - 1)·r`. Any other tile falls through and leaves X and Y alone. The numbers live in two mirrored tables, and the PROJ description would need a third copy. If I wrote that copy by hand as another switch, a quarter could easily end up shifted the wrong way in one place and not the others.

So I want a single description of a tile. It holds an enlargement of 1, 2 or 3 and a column and row, which for quarters are (Tile−1) % 2 and (Tile−1) / 2 and for ninths (Tile−5) % 3 and (Tile−5) / 3. All three places derive their offsets from it. Every hard-coded case comes from one rule: the enlarged map is centred on the middle column and row, and the middle index is (Enlarge−1)/2. Forward, X becomes Enlarge·x + middle − column and Y becomes Enlarge·y + (row − middle)·r. Inverse undoes both. I checked the rule against the old table. For quarters the middle is 0.5, so tile 1 gives 2x+0.5 and 2y−0.5r, tile 2 gives 2x−0.5, and tiles 3 and 4 take +0.5r. For ninths the middle is 1, which gives back 3x+1−column and 3y+(row−1)r. I keep this description in an anonymous namespace because nothing outside this file needs it. It gets no member of `TMapping`.

For the whole map (enlargement 1) both conversions return early, just as the old default case left X and Y alone. In the PROJ transform the same case gives a shift of zero, so the origin lands at half the width and at `HalfHeight`. Tiles outside 1..13 stay whole-map images, as before. The arithmetic mixes ints and doubles, but every product goes to double before the cast to float, so the values should match the old ones.

The new `ProjVanDerGrinten` follows the pattern of the sibling kinds. The string is "+proj=vandg" plus `ProjCentreLon(m)`, and `ToPixel` is an affine transform with no rotation terms. Its scale k is Width · Enlarge · Scale, negated on the y row because pixel rows run downwards. The x origin is (shiftX + 0.5)·w. The y origin is `HalfHeight` − w·shiftY·(h/w), the tile's row shift in widths turned into pixels. This is only right if the library's own plane is in PROJ's unit-sphere units times `Scale`. I believe that holds, but the forward code should confirm it.

Beyond this file, the function probably needs declaring next to the others in ProjPlane.h. It also has to be wired into whatever dispatches on `pkVanDerGrinten` for the PROJ description, and I still need to look at that.

Tests should pin two things. First, the old and new `TileToImage`/`ImageToTile` must give identical results for every tile from 0 to 14 on a few sample points, and a forward-then-inverse round trip must return the input. Second, for the whole map and for at least one quarter and one ninth, taking a longitude and latitude through PROJ's vandg and then through `ToPixel` must land within a fraction of a pixel of what `ForwardVanDerGrinten` and the tile mapping give. That includes a centre longitude other than zero, so that `ProjCentreLon` is exercised.